Joining bottles wrongly refuses some that do line up. When the interval is short and the begin times are far from 1970, doubles cannot hold the begin times finely enough, so two bottles on the same grid can look off it by more than a millionth of an interval and the join fails. When a begin time sits just before a grid point, the error message also reports nearly a whole interval off instead of the small amount it really is. Separately, joining should move samples in large byte-sized blocks, like the other copying paths, to keep system calls few.

Today grid_offset divides the difference of the two begin times by the step and accepts it only if it is within a fixed 1e-6 of a whole number. That fixed tolerance assumes the begin times are exact, but a double far from 1970 only resolves to a few units in its last place. Divided by a short step, that rounding alone can exceed a millionth of an interval. I am widening the bound to the larger of 1e-6 and time_resolution(beg, ref_beg) / step, using the shared helper now declared beside timeline_of, so this check and the time placer in the loader agree on what counts as the same time. I considered simply raising the constant, but that would loosen the check for long intervals too, where doubles resolve fine. The 2^52 guard on q still comes first, so nearbyint and the int64 cast stay exact.

The message computes q - floor(q), which for a begin just before a grid point reports something like 0.999 rather than the real distance. I am reporting fabs(q - whole), the distance to the nearest grid point, which is what the test compares against.

In Joiner, the block buffer is sized as kBlock samples times sizeof(U), so wide types get big buffers and narrow ones small ones. I am sizing it to kCopyBytes and stepping write by kPerBlock = kCopyBytes / sizeof(U) samples, the same way copy_samples now does. block_ and scratch_ both follow from the byte size, and the per-block sample count stays whole for the sample widths. A test should check that bottles with a short step and begin times far from 1970, differing only by rounding, join; that a truly off-grid begin still fails and names a small offset when it lies just before a grid point; and that a join longer than one block writes every sample correctly.